The Properties dialog does not size itself to its contents. Short values such as file sizes can wrap onto extra lines, and the dialog can open at a size that cuts off or squeezes the rows. Short values should stay on one line, and only long names and paths should wrap. The dialog should open at a size that fits everything.

Right now addRow turns on word wrap for every value label. A wrapping QLabel has a small minimum width and uses height-for-width, so the form layout is free to break even short values like the one for "Size of files:" across lines. The constructor sets only a minimum width of 48 average character widths and never fits the dialog to what the rows need. Only the "Location:" and "Name:" values can be long enough to need wrapping, so I enable wrap for those captions only. I also set the dialog layout's size constraint to QLayout::SetMinimumSize, so it cannot shrink below its minimum size hint, and call adjustSize once all rows exist.

Comparing caption strings is a bit brittle. A renamed caption would quietly stop wrapping. Passing a wrap flag to addRow would be sturdier, but that touches every call site, and comparing the captions keeps the change local. A test should check two things. Short values render on a single line. A very long path wraps, and the dialog opens tall enough to show every row.